Three record commands in vexamo-cli (add, remove, import) each repeat the same sequence: take the file's writer lock, load the file, change the records, mark it modified, save under the lock. Any of them can get this wrong. For example, one might save without the lock or forget to mark the document modified. I want that sequence in one shared place so every command that changes the file does it the same way, with the same exit status and error printing.

Today RunAdd, RunRemove and RunImport each declare a FileLock, call LockRecordFile, build a CVexamoDoc, call LoadRecordFile (add and import treat an absent file as empty, remove does not), apply their change to m_mapDateStore, call SetModifiedFlag(true), and hand off to SaveRecordFile with &lock. The header exports LockRecordFile and SaveRecordFile separately, and SaveRecordFile's heldLock defaults to nullptr, so a caller can just as easily save unlocked. I'll replace both exports with one helper. It takes the path, the absentIsEmpty choice, and a std::function that edits the DateStoreMap and returns false after printing its own reason. The helper returns kExitOk or kExitRefused directly. LockRecordFile moves into an anonymous namespace, and SaveRecordFile goes away because its only job folds into the helper.

Passing a callback is better than returning a locked doc to the caller, because the lock's lifetime then stays inside one function. The edge cases are easy to miss. A refused change must not save the file or mark it modified. Import must stop at its first bad row with the line prefix still printed. Remove must still refuse when the file is missing. Tests should cover a refused add leaving the file byte-identical, an import failure at a given line writing nothing, and remove on an absent file exiting refused. Any other callers of the old helpers probably need a look.